When weights are stored narrower than f32 (the f16 or q8_0 weights precision), a weight whose values are too large for that format is narrowed anyway. A magnitude that rounds beyond f16's largest finite value turns into infinity. A Q8_0 block whose scale overflows f16, or that holds an infinity or NaN, loses its meaning. The outputs then go wrong silently. Such weights should stay in f32 and resident, and the log should name each one with the storage it missed, so results agree with the CPU provider.

Today weight_storage picks the storage from the precision, whether the weight is narrowable, and its shape. Q8_0 needs rank 2 with dimension 1 a multiple of 32, and f16 needs only narrowability. It never looks at the values. So a MatMul weight holding 70000 becomes infinity in f16. In Q8_0 the scale is the block's largest magnitude over 127 and is kept in f16, so a value around 8.3e6 already pushes it over. Any infinity or NaN spoils the whole block.

I want two helpers in the header next to Storage. The first, value_range, scans a float or double tensor for its largest finite magnitude and notes whether anything is non-finite. It is parallel, with a mutex to merge the shares. The second, fits, judges that range against a storage. For f16, infinities and NaN survive as themselves, and the test is whether the largest value rounds to a finite f16 (exponent bits not all set). For Q8_0, every value must be finite and largest/127, rounded to f16, must stay finite. F32 always fits. I keep weight_storage's signature and let the planner check fits afterwards, falling back to f32 and remembering the storage it wanted so the log can say so. A storage_name helper gives the "f32"/"f16"/"q8_0" text for that log. I also tighten resident_only_weights: an f64 initializer keeps its host copy, because its products run on the host in f64.

Tests should pin the boundaries. 65504 and -65519.996 fit f16, and 65520 does not. 8321000 fits Q8_0 because its scale rounds down to 65504, while -8321100 does not. Infinities and NaN pass f16 but fail Q8_0. The tests should also cover f64 input and a long tensor whose maximum falls in a late thread's share. The edge-value compile test has to drop 65520 and -65536. An e2e run should confirm agreement under every precision.